Checking whether text lines can be encoded is slower than it should be when the target is Unicode. Almost every line is plain ASCII, but each one still pays for a full UTF-16 validity scan. The common case should be the cheapest possible check, and results must not change.

Right now FindUnencodableChar runs one pre-check per line and skips the line if it passes. For ANSI that check is IsAscii; for the other encodings it is QStringView::isValidUtf16. Only lines that fail go on to the slower column search, either IndexOfUnencodableAnsi or IndexOfUnpairedSurrogate. Going by the comment I'm writing, IsAscii works a word at a time, so it is probably cheaper than the UTF-16 validation. Real input is overwhelmingly ASCII. So for Unicode targets the more expensive check runs on lines the cheap one would already clear. The fix is to try IsAscii first for every encoding. Only for non-ANSI targets do I fall back to isValidUtf16, and only when a line has non-ASCII characters.

This is correct because ASCII text is always valid UTF-16 and always encodable in ANSI. The set of skipped lines stays the same, and only the cost of getting there changes. For ANSI the behaviour is exactly as before. Tests should check that an ANSI line with a non-ASCII character is still reported, and that an unpaired surrogate in a Unicode line is still found at the right column. They should also check that pure ASCII and valid non-ASCII lines report nothing for both encodings.